A page in the WebKit engine is never placed in a window or mapped, so WebKit probably treats it as hidden even while its screen is on display. Its animation frames and timers would then not run at full rate. A page whose screen is showing should run as visible, at the frame's size, and a page that goes off screen should return to running as hidden.

Today WebKitEngine creates its WebKitWebView, sinks the reference, and connects its signals, but never gives the view a parent widget. The view is never mapped, so WebKit runs the page as hidden. Nothing in the engine interface tells it whether its page is on screen. The window layer already knows which screen has appeared, so I am adding a virtual setShown(shown, frame) to WebEngine. Its default does nothing, so engines that do not care are left alone. WebView forwards its on-screen changes to it, and Window's appearance refresh now also makes the previously appeared screen disappear. That way hiding is reported as well as showing.

In the WebKit engine I give the view its own GtkWindow at construction and set the view as the window's child. When the page is shown, I set the default size from the frame and present the window. When it is hidden, I make the window invisible. A degenerate frame, meaning a width or height under 1, skips the resize. Teardown has to destroy the window before the final unref of the view. A test should check that the window is mapped after setShown(true) and unmapped after setShown(false).